The orientation-reader fuzzer feeds whatever it decodes into the reference harmonic sums, but it only checks that nothing crashes. The fast Fourier-based sums are never run on these arbitrary angles and weights. The fuzzer should also compute the sums through the fast path and fail whenever the two results disagree. Parsed files can carry out-of-range angles, extreme weights and degenerate layouts, and agreement on those inputs is what users depend on.

Today the fuzzer builds a ReferenceHarmonicSums from the parsed orientations. For degrees 1 through 4 it calls sum whenever both the crystal and sample function counts are nonzero, and then throws the result away. I also want a FourierHarmonicSums with lend 4 and one thread, to keep the run deterministic, and I want every matrix entry compared between the two. The reference path now normalizes angles into range through withAnglesInRange inside FunctionMatrix::evaluate. That is probably what lets the two paths agree on wild angles, but whether the spread moments handle out-of-range angles the same way still needs a look.

The tolerance cannot be a plain relative one, because weights can be huge, tiny or of mixed sign, and they can cancel. So I scale it by the sum of absolute weights, 1e-9 times that total, plus 1e-300 so that all-zero inputs pass. I write the comparison as a negated less-or-equal so that a NaN on either side traps. Degrees with no crystal or sample functions get skipped with continue. The FourierHarmonicSums header has to be included.